The FLAC-in-Ogg stream encoder sends almost nothing while the studio is digitally silent. Silence compresses to tiny frames, and a page closes only when it fills, so long gaps open between pages and streaming servers drop a source that quiet. During silence, pages should keep arriving about every second. Any real sound must still come through losslessly.

At present TFlacOggEnc::EncodeBlock converts each incoming block into m_samples and hands it straight to libFLAC. A block of all zeros packs into frames of a few bytes. libogg closes a page only once it holds about 4 KiB, so a silent studio sends a page roughly every 24 s, and servers treat a source that quiet as gone. I would rather not force page flushes or fiddle with the Ogg framing. I'd like to avoid that and keep the output plain FLAC. Instead, a block made entirely of zeros gets a least-significant-bit dither: each sample becomes -1, 0 or +1 from a small xorshift generator seeded in m_ditherSeed, which is about -90 dBFS. The frames then carry enough bits to fill pages often. Any block with even one nonzero sample stays untouched, so real audio stays bit-exact. The dither runs after the mono/stereo conversion, just before FLAC__stream_encoder_process_interleaved, under m_lock.

The test feeds 100 silent blocks of 100 ms each and checks that no run of more than 10 blocks goes by without a new chunk. It then decodes the output with ffmpeg and checks two things: the length is exactly 100 blocks, and no sample exceeds magnitude 1. The encoder factory also gains Opus and FLAC cases, and the format table gains matching entries.